The test that a build over a damaged CalResult.mdb writes nothing is hard to read and extend. Each damaged copy of the database is made in its own block above the table of cases, far from the entry that uses it and from the comment that explains it. The copy, damage and read-back steps are written out three times, and the layout-version edit three more times. I want each damage made and explained right at its table entry, so adding a case is one line. The cases, messages and checks must stay exactly as they are.

Today the test reads the good database into `good` and then prepares every variant before declaring the `Damage` table. It makes `newer` by copying `good` and setting byte 63 to 9, the low byte of the big-endian layout version at offset 60. It makes `older` (3) and `oldest` (1) the same way further down. Between those, it writes `good` to a `copy.mdb` in the temp dir three times. Each time it opens the copy with `SqliteDb::Open(..., SQLITE_OPEN_READWRITE)`, runs one statement under `ASSERT_TRUE`, and reads the file back into `damaged_row`, `lost_key` or `lost_list`. The table then refers to these by name. The explanation of each damage sits beside the code that makes it, not beside the entry that uses it.

Nothing is broken. The problem is the layout. The same four steps are repeated for each SQL damage, the version edit is repeated for each layout, and the reader has to match names back up the function to see what a case is. A `zero_page_of` lambda already exists for zeroed pages and is called inline in the table, so the natural fix is to treat the other two kinds of damage the same way. I considered a table of SQL strings joined with names in a loop, but that would split the cases across two tables again. Inline calls keep everything in one place.

So I'll add two lambdas. `of_layout(char n)` returns `good` with byte 63 set to `n`. `after(const char* sql)` writes `good` to `copy.mdb` with truncation, opens it read-write, runs the statement, and returns the file's bytes. Each table entry then calls one of them directly, and the existing comments move onto the entries. The comment about the earlier layouts (lists in the blob, a column per text) goes above those two entries. The comment about the last record's blob being one byte short goes above "a damaged row". The comment about the lost key text and lost lists goes above those two entries.

One constraint: `ASSERT_TRUE` cannot be used inside a lambda that returns a string, because it needs a void return. I'll use `EXPECT_TRUE` and stream `sql` into it, so a failing setup names its statement. If a statement does fail, that case runs on an undamaged copy and its own expectations will probably flag it too, which is acceptable for setup.

The first of the three writes previously opened the stream without `std::ios::trunc`. A plain output ofstream truncates anyway, so always passing `trunc` changes nothing. All calls share one `copy.mdb` path. That is fine because the braced initializer list evaluates its elements in order, and each `after` call reads the file back before the next one overwrites it. The noise generator, `zero_page_of`, the truncation cases, "empty" and the `builds` loop all stay as they are.

The test should keep pinning what it pins now. Every damaged database makes the build write nothing under `report`, compared against the snapshot taken first. Where an expected message is given, it must match, such as "CalResult.mdb is of an earlier layout (version 3): import" and the version 1 counterpart. The "newer layout" case keeps using version 9.